Two kinds of script give different results depending on whether they run on the quick path or under a `with` object, where every step takes its own frame.

First, a global function or variable whose name is also a built-in name, such as height, width, index, text, value or max, is not found on the quick path. The window treats every built-in name as its own, so `height(9)` fails outside `with`.

Second, `new` with arguments that are themselves calls or other `new`s, including `new Array(...)`, is not handled consistently.

Both should give exactly what the frames give: the same values, the same errors and the same recursion depth. Only names the window really answers should stay the host's.

Names first. When no cell is remembered, FindGlobalCell on the window returns a remembered null cell for any identifier with `NameIdOf(id) >= 0`, which means "answered otherwise". That is right for names the host object describes, like length, and for the common methods. It is wrong for the many other built-in name ids that the window does not answer itself. A script that defines `function height(n)` or sets `text = 'ab'` stores those in the window's cells, but the quick lookup never looks there. I want the early return only when the window really answers the name: either the global is not a host object, or the host's DescribeProperty knows the name id, or ScriptObject::CommonMethod matches it. Otherwise the lookup falls through to FindCell like any other name. I will put that check in a small helper beside FindGlobalCell, which means the names file needs HostObjects.h.

The length case has to keep the current behaviour. A script writing `length = 5` still reads the host's length, which here is none, so `f(1)` gives null plus 1. The test should pin "1,nullx" both with and without `with`, so the fix cannot overreach. It should also check the plain values, 9 for the height recursion and 2 for the index search, and assert that no error text shows up under `with`.

Now `new`. QuickNew only takes `new F(...)` when F's arguments need no frames, the parent has no `with`, and the depth stays below kMaxFrames. Anything else goes to Machine::New, which pushes the call and waits on step 1. Because of that, a quick call that runs into something needing frames partway through its arguments has no frame of the new to return into. I want CallFrameFrom to handle this. When the node is the first child of a TokNew parent, it pushes that new's frame first, with step 1 and with the budget given back because the push was already counted, and then pushes the call frame on top. The new then waits for the call exactly as the framed path does.

While I am in there, the bare `kFirstConstructor + 6` for the Array constructor gets a named constant, since `new Array(...)` now matters on both paths.

The edge cases to cover:
- nested `new P(new P(...), new R(...))`, and arithmetic over calls in arguments;
- `new Array()` with no arguments and `new Array(a)` with one;
- `Array` shadowed by a parameter, or reassigned to P;
- errors raised inside arguments, such as `nothing.x`, `Missing(2)`, or an error thrown from a constructor's own nested new, which must carry the same error text;
- runaway recursion through `new`, including recursion that goes through an argument of an enclosing new, which must reach the same depth however it is written.

For the tests, the comparison loop should run each form both quick and framed, and both in its plain form and in the form with the I() calls, and expect all four to agree with the framed version of the calls form. The depth check becomes a table of forms, each of which must reach the same d, above 100. A tree-building test over several slices is also worth adding. It constructs nodes whose arguments are recursive calls of the builder, runs with and without `with`, and pins the sum and the node count as "33569787,12282". It should also check that the quick run really made calls, so that the fast path is actually exercised.